A QR Code drawn with quiet zones switched on comes out with the wrong module size. Its modules should keep the width the user asked for, with or without quiet zones, so a "Marvello 123" symbol at 0.5 mm covers exactly 21 × 0.5 mm each way.

For two-dimensional symbologies, `layout` works out how many libzint units make one module as `symbol.size.width() / symbol.columns`, falling back to 1 when there are no columns. It then fits whole units per module inside the area and centres the result. When quiet zones are asked for, libzint counts them in its size but not in its columns. That ratio then grows past the real module width, so the computed module no longer matches the one asked for. libzint draws a module two of its units wide, so I will fix `moduleUnits` at 2 rather than deriving it from the size. The same constant also covers the zero-columns case the old fallback handled. The rest of the scaling (floor to whole units, the as-fits branch below one unit) can stay as it is.

The test builds the options used for the quiet-zone checks with `moduleMm` set to 0.5 and draws a QR Code of "Marvello 123". It takes the union of all the cells and expects a width and a height of 21 × 0.5 mm within 1e-6. The existing EAN and Code128 quiet-zone checks sit beside it and should still pass.